The subtitle record check misses malformed records and says too little. A record whose length byte is 0, or whose text does not end in the closing zero byte, passes today, though the editor should refuse it. Only the first fault is reported, with a record index that counts from 0. For a damaged file, I want every faulty record named by number (from 1) and byte offset. A file cut off partway through a language should still yield the whole records before the cut.

Right now validateRecords walks the span and returns an error at the first record whose frame and length bytes, or whose counted text, do not fit. It never looks at the text itself, so a length of 0 or text without a trailing zero byte passes. It reports a 0-based index and stops at the first fault. decodeRecords assumes its input has already passed that check, so there is no way to list all the damage in a file or to salvage the good records. I'll split the walk into a function that collects every problem as a number, an offset and a fault kind, plus a separate function that formats one problem. validateRecords then just reports the first problem, which keeps its pass/fail contract for the editor.

Faults differ in how they end the walk. Zero-length and unterminated records still say where the next record starts, so the walk carries on past them. A record that is cut short or runs past the end leaves nothing further to locate, so the walk stops there. I also need the byte length taken up by whole records, so a cut-short language can be trimmed. decodeRecords has to accept faulty records, and I still need to check that its loop stops cleanly on a cut-short tail. The runs-past message will no longer quote the length byte. A test should cover a mix of faults: a zero-length record, an unterminated one and a cut-short tail, each reported with the right number and offset. It should also check the whole-records length and the decoded count. An empty-text record, which is just the closing zero byte, must stay valid.